The code base mixes layouts: some one-line helpers are spread over four lines, some small structs are crammed onto one line, and comment spacing and include order vary between files. The source should follow one consistent formatting style so that diffs stay clean and readers are not distracted.

This test file has a small helper, Canonique, which only returns QFileInfo(chemin).canonicalFilePath() but is written over four lines. Inside the SousRépertoireRefusé test, the local struct Cas, holding a name and an int, is squeezed onto one line. Other files have the same mix: short functions are sometimes expanded and sometimes not, the inline if-blocks in Déséchapper are crammed, trailing comments are aligned inconsistently, and the Qt includes are out of order. All of this looks like what a code formatter would produce: short function bodies go on one line, each struct member goes on its own line, and long lines are wrapped.

The change has to be purely about layout. No identifier, value or string literal should move, and the test data in the Cas table should stay as it is. I'll apply the same rules in every file so the style really is uniform. There is no behaviour to test. The check is that everything still builds and the existing tests pass unchanged.